When no helper process can be started to check font files, the main window quietly draws the scanned and previewed fonts itself, unchecked. Nothing tells the user, so a folder looks vetted when it was not. The status bar should say "フォントを検査できませんでした" after a scan or preview that drew any file without a check, and that message should go away once helpers work again. Separately, closing the window while a preview or the scan's last file is still waiting must not start a new helper or draw anything unchecked for a window that is going away.

Today `MayDraw` returns `vetter_.Vet(drawing) != TFontVerdict::Unsafe`. A `NoHelper` verdict therefore draws with no trace. `CollectRedrawnThumbnails` behaves the same way: when no helper could start, it loads the font temporarily and draws the thumbnail in-process once neither a scan nor a preview is running. On close, `FormCloseQuery` only handles stopping the scan. `FormClose` clears the images and stops the helpers. Between the user's "はい" and `FormClose`, though, a preview pumping messages or the scan's last file can still ask the vetter for a verdict. That request can start a helper or fall back to unchecked drawing.

I want a single per-window flag, `unvetted_`, that records whether the running scan or preview drew a file no helper had checked. `MayDraw` becomes three-way. A verdict other than `NoHelper` draws only if it is `Safe`. `NoHelper` draws only while `vetter_.StartsAllowed()` is true, and then it sets the flag. In `CollectRedrawnThumbnails` the test changes to `!verdict && vetter_.WithoutHelpers()`. The verdict there is probably an optional result, so I ask the vetter directly whether it is running without helpers. That branch also skips while starts are disallowed, and otherwise sets the flag and shows the note immediately, since no scan or preview will report it later.

For closing, I gate the vetter rather than adding checks at each call site. `FormCloseQuery` calls `SetStartsAllowed(false)` as soon as the user confirms, before stopping a scan. An "いいえ" answer turns starts back on, alongside clearing `closeAfterScan_`. `FormClose` sets it false again before `StopHelpers`, because close can also arrive without the query path having run to that point. Having the vetter own this state covers the preview's two passes and the scan's last file alike. The alternative, checking `closeConfirmed_` in `MayDraw`, would not keep the vetter itself from spawning a helper.

Reporting has one ordering subtlety. `ShellTreeView1Change` resets the flag when a scan starts and shows the note after `FindFile1->Execute()`, before the final message pump, so the last paint includes it. A preview clears the flag only when no scan is running. A preview started mid-scan (the scan pumps messages) leaves the report to the scan, so it does not wipe a flag the scan already set. `ShowUnvetted` has to widen panel 0 to at least `PanelWidthFor(kUnvettedText)`. It also re-applies the progress bar's panel index so the bar follows the resized panel, and then sets the text. The next scan's normal progress text, such as "2/2", replaces the note, which gives the "until helpers start again" behaviour without any extra clearing.

The header needs the flag, the new declaration, and an updated comment on `MayDraw`. The vetter needs `SetStartsAllowed`, `StartsAllowed`, and `WithoutHelpers`. Those still need a look on its side: they must actually stop process creation, and they must report helper absence consistently with `Vet`.

Tests should pin down two things. First, a close posted before a preview, answered "はい", ends with zero helpers, no preview bitmap, and no temporary font loaded. Second, with helpers forced to die at start, scanning a two-font folder still gives both rows thumbnails, and the status panel shows the note at full width. Once helpers can start again, repeated scans alternate between two identical folders, because rescanning the folder already shown does nothing. Eventually those scans report a live helper process and the status reads "2/2".